The header declaring the summed per-counterpart client-operations record puts a struct named TRecOC at global scope. A servlet reply elsewhere in the project has an operation of the same name, which risks clashes or confusion. The two should stay distinct and unambiguous wherever both are visible.

Today the header defines TRecOC globally. It holds CNPJ, IE and UF, a Usado flag, and summed quantities and ICMS values. TClaViewA2M keeps a QList of them in FOC. The comment says it sums one counterpart's client operations. But the name also belongs to a servlet reply's operation, so any translation unit that sees both risks a redefinition or quietly picks the wrong type.

I could rename the struct. Instead I'll wrap it in a QNClaViewA2M namespace and keep the field layout unchanged, which leaves the aggregate initialisation in CarregaOC valid. The comment will note that this is not the servlet reply's operation. Every use then has to be qualified: the FOC member, GrupoDe's parameter, the find_if lambda, the append, and the pointer and loop in Quadro1. Other uses of the bare name in the project still need a look. The real test is a build where both declarations are visible. Output of Quadro1 and the OC lookup by CNPJ/IE/UF should not change.